When several renderings run at once, each Ghostscript interpreter keeps the plug-in's fixed memory cap, so together they can exhaust the machine. The program should be able to share memory between concurrent renderings. Plug-ins that lack the error-text entry point should still load rather than fail outright.

Today RendererLibrary::Load requires five entry points: RendererOpen, RenderToBitmaps, RendererClose, RendererAbort and RendererLastError. If any lookup fails, it returns through fail(). The plug-in now exports RendererSetMemoryLimit, which sets a per-handle address-space cap (3 GiB until set). The program needs to call it so it can divide memory across parallel renderings. I want the library contract to hold four required entry points and two optional ones. So RendererLastError leaves the required chain. It and RendererSetMemoryLimit are looked up with a nullptr detail, and a miss just leaves the pointer null.

Every use of these pointers then needs a null guard. LastError returns an empty string when lastError_ is null. The SetMemoryLimit override in the header does nothing when setMemoryLimit_ is null. The header comment and the plug-in's documentation must describe the required and optional split. The PageRenderer interface needs a SetMemoryLimit method, which is probably worth a look at its other implementations.

Tests should cover three things. A plug-in missing either optional symbol still loads. LastError gives an empty string in that case. SetMemoryLimit is then a harmless no-op. A missing required symbol must still fail the load with the detail message.